The keyboard marker on the map view jumps back to its starting point every time the map regains focus. That includes closing the right-click context menu and switching back from another window. Users lose their place. The marker should stay put in those cases and reset only on a real new focus.

Right now MapView::focusInEvent sets marker_ on every focus-in. It uses the projected DX position when scene_ has both a DX station and a centre, and otherwise it uses a default MapPoint. Qt also sends focus-in when a popup closes and when the top-level window is reactivated, and those events reset the marker too. Someone who moves the marker, opens the context menu to act on that spot, and dismisses it finds the marker thrown back. I'll keep the reset logic as it is and skip it when event->reason() is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. Tab, backtab, mouse and other focus reasons still start at the DX or own station. I'm excluding those two reasons rather than tracking a "has moved" flag, because that would also keep a stale marker across deliberate refocus.

update() and the base-class call still run on every focus-in, so the focus indication still repaints. One edge case is a marker that has gone stale because the scene changed while focus was elsewhere. That probably still needs a look elsewhere. A test should move the marker, send focus-in with PopupFocusReason and with ActiveWindowFocusReason and check it is unchanged, then send TabFocusReason and check it resets to the DX projection.